The exportedEnvironment test checks that parsing a config writes no environment dump by comparing the set of dump files in /tmp before and after. Other tests running at the same time create and delete dumps, so the check fails spuriously. It should detect only dumps that this test's own environment would produce.

Right now the test snapshots environmentDumps() before parseText and expects the same set afterwards. That set covers every dump file in /tmp, so a dump created or deleted by a test running alongside makes the two snapshots differ even though our parse wrote nothing. Another test file already solves this with a dumpsWith(marker) helper that keeps only the dumps whose content holds a given string. Its comment says that only the marker tells ours apart. I'll move that helper into the shared test support so both places can use it. I'll also drop the unused dumpsBefore snapshot in the launcherPack test.

Here I set CFGTEST_MARKER to a path under scratch before parsing. That value is unique to this test, so any dump written from this environment would contain it. Then I expect dumpsWith(marker) to be empty. After the check I unset the variable before writeEnvironmentDump, so the marker stays out of the later launch. The check then flags a real dump from parsing and ignores other tests' files.